When an audio read stalls or comes back short, the analysis pads the block with silence. That pulls the level, the minimum and the lowest minimum down, and an empty block even resets the lowest minimum that users rely on to pinpoint a leak. Incomplete blocks should leave every displayed value as it was.

Today calculateData takes the first kBlockBytes of the block. If that is shorter, it appends zero bytes up to kBlockBytes and then runs calculateLevel and calculateFft. A half-filled block therefore reads as a quieter signal, and an empty one reads as pure silence. Judging by the existing test's expected "Noch keine sinnvollen Werte" debug message and its lowestMinimum of 1.0, silence resets the lowest minimum. A stall is not a measurement, so padding is the wrong model. I could scale by the bytes actually present, but a partial block also distorts the FFT, and a few bytes mean nothing. Skipping the whole tick is simpler and honest: level, history, minima, spectrum and frequencies keep the values of the last full block. I'll log the skipped size with qDebug.

The header comment on calculateData needs rewording to match. The test that checked completion with silence becomes one that feeds half a louder tone block, seven bytes, an empty block and 2047 bytes. After each, it checks that level, lowestMinimum and the spectrum are unchanged. Tests that used an empty block to reset the lowest minimum switch to a constant block. A stream-level test for a stall followed by a short read is also worth adding.